Brush stamps held in the tip cache currently carry full RGBA bytes as well as a separate alpha copy, even though every pixel's colour is the same. For large stamps this wastes a lot of memory. The cache should keep only each stamp's coverage plus its single colour, and every stroke should still composite to exactly the same bytes as before.

Stamp is losing its rgba member. Its alpha bytes become the only per-pixel store, and colour gives the one BGR triple. This test, the alpha-exposure test in DabCompositeAlpha, still fills stamp.rgba, resizing it and writing colour plus sa[i] into it. It then passes that buffer to pixels::composite_normal_dithered as the reference. Once the member is gone, the test will not compile. The test only needs those RGBA bytes as the reference source, so I build a local Bytes rgba of the same size, fill it the same way, and pass that to the reference composite. I could call stamp_rgba(stamp) instead, but then the reference would lean on the code under test. Building the bytes by hand keeps the expectation independent.

The test should still pin down that composite_uniform_stamp, working from alpha, colour and spans alone, gives byte-identical output to the reference dithered composite across every alpha pair, opacity, seed and clean-destination case. The loop and its assertions stay as they are. The DabComposite reference test needs the same local-buffer change.